Damaged jersey archives are handled badly. A common fault is a directory count larger than the real directory. When that happens, the reader takes the bytes after the directory, which are pixel data, as further records. That yields junk entries and can mean thousands of records, and every lookup then scans all of them for several names. The reader should stop where the listed entries' data begins, and the error should explain a miscount like this.

Separately, some archives are refused even though the game loads them. Their last entry stores a three-byte-per-colour palette that ends at the end of the file, and these should be accepted.

Today ReadDirectory trusts the stored count as far as the file goes. It caps the count at the number of 8-byte records that fit after the header and sets `truncated` only when that cap bites. Each record gets its name copied into a string and its offset read through the ByteReader. FshDirectory::Find then compares every record's name string against every requested name. When the count is inflated but the file is large, nothing stops the loop. Pixel bytes become records with garbage names and offsets, and a lookup walks all of them doing string compares. ReadTrailer also calls ReadDirectory, although it only needs the magic and the total size.

The real limit on the directory is the data it points at. No record can start inside an entry already listed. So while reading, I keep the lowest offset seen so far (`firstData`, starting at the file size). I stop as soon as the next record would overlap it, and I flag that as `overCounted`. An offset that points back into the directory itself is separate damage. It must not move `firstData`, or one bad record would cut the directory short. That entry gets refused when it is looked up. `truncated` and `overCounted` should exclude each other, since stopping early means the file end was never the reason. LocateEntry's "no entry" message gets a variant for `overCounted` that gives the stored count and the number of records kept before the data.

I could sort the records or build a map for lookups. But callers ask for the first record in file order carrying any of a few names, and that rule would have to be rebuilt on top of either structure. A linear scan is fine once each compare is cheap. So each record stores its four name bytes as a little-endian number (`key`), and Find turns the requested names into keys once, through NameKey in the header. A name that is not four characters can never match, so it is skipped rather than turned into key 0. The keys go into a fixed array of four, so names beyond the fourth are dropped. I should check that no caller passes more than four.

Because `count` already keeps every record inside the file, the bytes can be read directly rather than through optional-returning reads. I reserve at most `count`, which is bounded by one record per 8 bytes of the file.

The palette change is about what the game itself accepts. A four-byte read of 256 colours needs 1024 bytes past PaletteOffset. Yet a last entry stored with three bytes per colour ends 768 bytes in, at the end of the file. So FourBytePalette should only require 768 bytes. ReadEntryPalette must then read the missing tail as zero, giving black colours, rather than past the end. The header comment is updated to say so, but I need to confirm ReadEntryPalette actually clips and zero-fills. ReadTrailer becomes a plain header read: it checks for four bytes of "SHPI" and reads the total size with a default of 0, so it no longer pays for a directory scan.

Tests should cover several cases. A count larger than the real directory must yield exactly the real records, set `overCounted`, leave `truncated` clear, and produce the new message. A record whose offset points into the directory must not shorten the list. Find must still return the first match in file order. An archive whose last four-byte-palette entry holds only 768 palette bytes must load, with zeroed colours at the end. The hostile inputs kept with the other crashers should also run through these readers without fault.